The native extension's C++ code does not build cleanly with stricter warnings, and its formatting does not match what clang-format produces. The loudest problem is -Wcast-function-type. Registering functions that take keywords in Python method tables, and placing functions into type slots, needs casts that GCC flags. Each place that registers a function repeats its own cast. We want every such registration to go through one documented, warning-free spelling, and the sources reformatted to the project style, with no change in behaviour. Warnings that matter should then stand out instead of being buried in noise.

The CPython binding layer fills two kinds of tables. PyType_Slot entries store a plain void*, so each tp_dealloc, tp_new or similar function has to be cast to void* before it goes in. PyMethodDef entries store a PyCFunction, but methods flagged METH_VARARGS | METH_KEYWORDS or METH_FASTCALL take a different argument list. A direct reinterpret_cast between those function pointer types is what GCC's -Wcast-function-type reports. The registration sites probably each write their own reinterpret_cast at the moment, so the warning shows up once per method, and the pattern is copied every time a class is added.

I'll put two small templates next to is_instance in this header, as_slot and as_method, and give them a comment saying why they exist. as_slot just reinterpret_casts any function pointer to void*. as_method first casts to void(*)() and only then to PyCFunction. GCC exempts void(*)() from -Wcast-function-type, and the CPython documentation uses this idiom for keyword-taking methods. Both are inline, noexcept and [[nodiscard]], and they are templated on the function type so a call site doesn't need to spell out a signature. I could add a pragma around each table to silence the warning instead, but that would hide real mismatches too. With the helpers the intent is visible, and the unusual cast lives in one place. The call sites in the class definition files still need a look, so that every slot and method entry goes through the helpers and no raw cast is left behind.

The rest of this header is formatter output only: native_dealloc's free-function lookup wraps, arg_optional_record's last two parameters join onto one line, and arg_pair_list's lambda is re-indented. One result reads oddly. clang-format joins PyObject_HEAD and the borrow member onto one line because the macro carries no trailing semicolon. The layout of NativeHeader is unchanged, so I'll accept the formatter's version. Alongside this, the sibling sources get the same reformatting and explicit standard-library includes for what they use, such as string, utility, vector and cstddef.

Nothing here should change runtime behaviour. The check I care about is that the extension compiles with -Wcast-function-type turned on and produces no warnings. The existing tests should pass as they do now, because the helpers yield the same pointer values the old casts did. A formatting check over these sources should also come back clean.